Two of our plugin host tests each define their own class for the host's automation thread: the stress test that sends hostile parameter values, and the real-time safety test that moves one random parameter in a gesture. The two copies hold the same thread lifecycle, seeding and sleep loop. They differ only in the pause between moves and in what each move does. I want one shared automation thread that both tests use, so a fix to one cannot miss the other.

Right now each test file has its own AutomationThread. It starts a std::thread that seeds juce::Random from the given seed and loops while an atomic running flag is true, doing one move and then sleeping. The destructor clears the flag and joins the thread. In the stress test the move is setHostileValues (plugin, random, 4) with a 200-microsecond sleep. In the real-time safety test the move picks one parameter at random, sets a random value between beginChangeGesture and endChangeGesture, and sleeps 300 microseconds. The only things that differ are the interval and the body of the move, so I'll put one class in a shared header, included by both tests. It takes the plugin, the seed, the interval, and a callable that gets the plugin and the generator.

A virtual-method base class would work too, but a callable is lighter and lets the stress test pass a small generic lambda around setHostileValues. The real-time test's loop body becomes a free function, moveOneParameter, which is passed directly. That function now reads getParameters() on every move instead of once per thread. That should be harmless, but I should check it. Each test must keep its own interval and seed handling so that existing runs stay reproducible. The shutdown order must also stay the same: clear the flag, then join, with the thread declared after the flag. The tests themselves are the check. Both should pass unchanged under AddressSanitizer and ThreadSanitizer.